The soak's count of "flows that hit a fault" is misleading. It counts only flows in which some command went unanswered. Most faults slow a flow down or corrupt frames without leaving a command unanswered, so the count badly understates how many flows actually ran under a fault. The soak also never injects a fault that drops only the first few frames and then recovers. I want that recovery case exercised. I want the report to say how many flows ran while a fault was active, separately from the unanswered-command count. I also want the resident-memory line to show how much of that memory is the soak's own flow records, so growth there isn't mistaken for a leak.

Today a FlowRecord carries one fault flag, hitFault, set when a command gets no answer. report() sums it into faulty and prints it as "flows that hit a fault". Faults such as --noise or --silent-table can be on for the whole run of a flow without any command ending unanswered. Such flows go uncounted, so the headline number says little about how much of the run happened under faults. I'll add a second flag, underFault, meaning a fault was switched on at some point while the flow ran.

There are two moments when a flow and a fault overlap, and I need both. In one, a flow starts while m_faultsOn is already true. In the other, the fault-switching code turns a fault on while m_current points at a running flow. So I'll set record.underFault = m_faultsOn where the record is set up, before m_current is assigned. In the fault-on path, right after m_faultsOn = true, I'll mark m_current if it is non-null. I could instead compare the flow's [start, end] against a log of fault windows after the run, but that means keeping the windows. The two point updates are cheaper and match how m_current is already used. A nested flow is asked for from inside another. Each one gets its own record setup, so it reads m_faultsOn itself, and it's marked by the switch if it is m_current at that moment. An outer flow that isn't current then might miss a switch; that is probably acceptable for a statistic.

When counting, I'll take underFault || hitFault. An unanswered command should always imply a fault. The OR keeps the printed relationship consistent: the under-fault count is never below the unanswered count, even if some path sets hitFault without going through the switch. The report line becomes one sentence with both numbers, the broad count first.

For the new fault, I'll widen the selection from uniform(0, 7) to uniform(0, 8) and add a case with --ignore-first N, N in 1 to 3. That should leave a few frames unanswered and then answer normally. The simulator must accept that option; this probably means a change on the simulator side, which I still need to check. Once the first frames are ignored the fault does nothing more, so a long window costs little. I'll give it a fixed 5 seconds. The existing default case for --silent-table moves from slot 7 to slot 8, and its share of the switch falls from one in eight to one in nine.

For memory, I'll print m_records.capacity() * sizeof(FlowRecord) in MiB beside the RSS figures. Capacity rather than size, because that is what the vector has really allocated. This lets a reader see whether RSS growth over a long soak is just the records. The pass/fail condition stays as it is. Nothing about the new count or the memory figure feeds into it, so the extra fault type can't turn a pass into a fail through reporting alone.

To test this, I'd check three things. A flow started while a fault is on is marked underFault. A flow running when a fault switches on is marked too. A flow entirely between faults is not. The printed under-fault count should never fall below the unanswered count. With the --ignore-first case in the mix, a soak should still pass. That shows flows recover after the ignored frames and the table-read check after restarts still holds.